Each window in the shared module is wired in several separate places: a pointer member, a class setter, a pointer-to-ref setter and a create-and-close list. Tests reach those members directly and have to null them by hand before freeing forms. Window registration should be uniform and defined in one place, so that adding a window is a single step and tests stop editing module internals.

Today TModuleShared keeps raw members such as FFormFront and FFormProjectOptions, and wires each one separately. There are SetFormFrontPointerToRef and SetFormFrontClass, BindStandardForms for the standard windows, an override of GetCustomAppFormsVarRefs, and an AllFormsCreateAndClose that repeats the list. This status-bar test reads module->FFormFront directly. Before FreeForm(front) it has to set that member to nullptr by hand, probably so the module doesn't keep pointing at the freed window. I'm replacing all of that with a keyed registry: RegisterForm<T>(key), lookup through Form(kFormFront), and creation through CreateFormNormal(key, ...). Extending BindStandardForms instead would keep the scattered pointer-to-ref plumbing in place.

The test then looks up the front form by key. It also drops the manual nulling, on the assumption that freeing a registered form clears its slot; that assumption needs to hold. The test should still pin down that Form(kFormFront) is non-null after construction. The overview test, the project-options fixture and the program fixture need the same change. In the project-options fixture, ExpectFreed checks that Form(kFormProjectOptions) reads nullptr after close.